In the report designer, a band on a report page whose element name the designer does not recognise (for example a TfrxDataBand4 carrying a Height) is treated as a free-standing page object instead of a band. It drops out of the page's band list and is shown and moved like an object. Any band-shaped child with a height should stay a band, so that such templates are shown, laid out and saved the way the engine prints them.

Today isPageObject accepts any non-band child of a TfrxReportPage that has a known objectKind or carries a Width or Height attribute. Bands carry Width and Height too, so a band tag that isBandTag does not know passes as an object. kindOf then returns Object for it, and bands() skips it because it only collects children that pass isBandTag. The geometry test is the cause. It cannot tell an unknown band from an object. I will make isPageObject decide by element name instead: objectKind, any tag ending in "View" (the format's naming for objects, including ones the designer has no tool for), or TfrxSubreport.

With that settled, the fallback is simple. In kindOf on a report page, a child that is neither a known band nor a page object but has a Height counts as a Band, and anything else stays Other. bands() has to agree and also gather children that have a Height and are not page objects. Otherwise the kinds and the band list disagree. The existing rankOf ordering uses bandKindInfo, which probably returns null for unknown tags, so I still need to check that the sort copes with that. The test should extend the page-objects case with a TfrxDataBand4 that has a Height and assert that bands(page) returns both Title and that band, while the page-level stamp is still an Object.